When a hidden camera tile is shown again partway through a group of pictures, it stays blank until every kept frame since the group's key frame has been decoded. On a long group, decoded beside other tiles, that wait is noticeable. The tile should show the group's key frame at once, then a picture every so often as it moves toward live, each carrying its own frame's arrival time. Separately, a receive thread that keeps the camera's pace but never finds the network side empty is wrongly treated as falling behind. Its frames should still be decoded with about their real arrival times.

Today, when `FrameSink::video` finds kept frames in `hidden_` and the incoming frame is not a key frame, it swaps them out and decodes each with show set to false. Only after that loop does it decode the live frame with show set to true. The tile therefore gets nothing until the whole catch-up is done. The lag passed to `admitFrame` is simply `frame.arrivedMs - caughtUpMs_`. That figure resets when the driver calls `markCaughtUp`, which it does when it finds the network side empty, and also on `attach` and at the end of a catch-up.

I will move the catch-up into its own `catchUp()`. The first kept frame that decodes is shown, so the key frame's picture appears at once. After that a kept frame is shown only when `clock_()` has moved at least `kCatchUpPictureMs` (100) since the last shown picture. The rest decode without a picture. The boolean show argument becomes a three-way `Show` (No, CatchUp, Live), because catch-up pictures differ from live ones. `decodeFrame` still gets a plain bool. Each picture must carry its own kept record's arrival time. A fixed interval is better than showing every kept frame, which would flood the buffer (it holds ten at most) and slow the catch-up. It is also better than showing none, which is the current blank wait. `caughtUpMs_` is still set to `clock_()` at the end, so the catch-up itself does not count as lag.

For the lag, a thread that is steadily a few milliseconds late never sees the side empty, so `caughtUpMs_` goes stale. The computed lag then grows until groups get cut. The receive thread knows the camera's frame index, so I will pass it as `frame.index`. A pace tracker (`pace_`, a `FramePace`) can then estimate lag from the index and arrival, and fall back to the old figure when the index is -1. `attach` must reset `pace_` along with the other per-stream state. The header comment on `markCaughtUp` should mention the numbered case.

In the tests, the fixture needs a clock that advances on every read (`clockStep`), to simulate slow decodes. It also needs a record of every `FrameInfo` taken, not just a count. The existing hidden-tile test's expectation, 2 or 1 depending on the first outcome, no longer holds: hiding at 8 and showing at 15 now also shows the key frame from catch-up. So each case gets an explicit picture count (3, 1, 2).

The new catch-up test hides a tile after frame 0, feeds frames 1 to 18 forty milliseconds apart, then shows it and feeds 19. With a frozen clock I expect frames 10 and 19. With a 40 ms step I expect every third frame (10, 13, 16, 19), since each decode reads the clock for the check and again after queuing. With a step of `kCatchUpPictureMs` every frame from 10 to 19 is shown. The first picture's `receivedMs` must be the key frame's own arrival, 1000 + 10·40, not the catch-up time.

The pace test feeds a hundred frames right after a `markCaughtUp`, then fifty taken 8 ms after each frame's slot without ever marking. Numbered, all fifty must be queued, and the last picture's `receivedMs` should be within 10 of its real slot. Not numbered, the picture carries the last empty time. This probably follows from `receivedMs` being derived from the arrival minus the lag, which I should confirm in `decode`.